The regression command refuses inputs that R's lm handles. A column that is constant beside the intercept, a column of zeros, or columns that are linearly dependent stop the whole fit with an error. Instead, such columns should be dropped and shown as NA, as R does. The summary should also say when the fit is essentially perfect and how many digits survive a poorly conditioned design. Values that overflow double precision should be refused with a message naming where it happened. Users comparing against R currently get refusals where R gives a usable answer.

Today `DataProblem` screens the data before any fit runs. With an intercept it rejects a constant response. It also rejects any column that is constant in the used rows, because that duplicates the intercept, and any column that is zero in every row. After that, `ComputeRegression` initializes a `KelLinearRegression` and refuses the fit when its condition number is at least 1/(max(m,n)·kelMachEps), calling the columns linearly dependent. Every coefficient, model statistic and observation diagnostic is then read from that regression object.

The underlying problem is that this object has no notion of rank deficiency. So the only safe response to a dependent or degenerate column is to refuse. R's lm does something better: it keeps the columns in order, aliases the ones that fall within a tolerance of the span of the earlier ones, and reports them as NA. The library now provides `KelFitScaledLeastSquares`. It scales each column by a power of two, centres it when there is an intercept, normalises it, and runs a Householder QR with LINPACK-style limited pivoting. Its result carries estimates (NaN for aliased columns), standard errors, t and p values, interval bounds, VIF, rank, an exact-fit flag, the condition number of the kept scaled columns, and all the per-observation quantities. I could instead loosen the condition-number threshold or drop columns myself before calling `KelLinearRegression`. That would still break on near-constant columns with a large offset, and it would not give R's NA layout. So I fill coefficients, model statistics and observations from the new result. `DataProblem` shrinks to the constant-response check with an intercept, because that case has nothing to explain.

Several edge cases need care. Leverage flags should use `fit.rank`, not the parameter count, so aliased columns do not inflate the 2n/m threshold. I set `aliased` from a NaN estimate. VIF now comes straight from the fit, and I expect it to give NaN for the intercept as before, but that needs a check. The standardized residual no longer has a local guard on 1 − h; it is read from the fit. Once scaling is in place, overflow can still show up as infinite estimates, sigma or fitted values. So after filling the result I scan it and return a problem naming the coefficient, the condition number, sigma, or the row. Aliased rows are skipped in that scan, since their NaN is expected. The response-variance F test now also comes from the fit rather than being set only when a variance is assigned.

The robust path still needs `KelLinearRegression`. I initialize it only after the non-finite check passes, together with the response variance. Whether it behaves sensibly on a design with aliased columns still needs a look.

A few other places have to change. The result struct needs rank, exactFit, conditionNumber and illConditioned, plus an aliased flag per coefficient row. A threshold constant for ill conditioning and a `TrustedDigits` helper go in the header. `TrustedDigits` is floor(−log10(eps·κ)), clamped at zero, and I define it here. The report has to print NA rows for aliased coefficients and print t through the NA-aware formatter. It also needs notes for dropped columns, an exact fit and lost digits. The header comment listing refusal reasons must drop the constant and dependent column cases.

Tests should pin down the following:
- A column that is an exact combination of earlier ones appears as NA, and rank is one less.
- A constant column beside the intercept is aliased, not refused.
- A zero column is aliased.
- A constant response with an intercept is still refused with the same message.
- A perfect fit sets exactFit and leaves t, P and F undefined.
- A design with a large offset gives the right condition note and digit count.
- Data large enough to overflow produces the non-finite message instead of a table.